The main window has no undo or redo for changes made on the panel. If a user adjusts a control by mistake, recalls a bin, restores a settings file, or lets a script change things, the only way back is to re-enter the old values by hand. The storage menu already has a placeholder where undo and redo should go. We want "Undo <step>" and "Redo <step>" items there, greyed out when there is nothing to undo or redo. A step should be one meaningful user action. The history must not carry over to a different unit.

Today, RunHandler wraps each control handler in a ParameterWatch so that cache changes are reported once. Nothing records what the caches held before. ServeRequest recalls a bin and reinitializes. ReplaySettingsFile sends a file's lines. Both overwrite every setting with no way back. The menu code leaves a comment marking where undo belongs. I plan to keep a history object on the form, probably a `vm::UndoHistory` from a new header. I also need a way to take the caches as one snapshot value, and a way to record the difference between a "before" snapshot and the current caches as a named step. Changes from the same source in a row should merge, so that dragging one control produces one step.

Handlers can re-enter: a handler that sets its own control again after a refused value runs inside the outer one. So I'll track a depth counter and record a step only at the outermost level. I'll also skip the step when commands are disabled, so that filling controls during a readback or an undo makes no new step. ShotCountEnblClick bypasses RunHandler and needs its own snapshot. A script change arrives with its old value, so I can rebuild the "before" state from that and name the step "Script changes". Bin recall and restore are trickier. Their "before" snapshot is only meaningful if the caches actually match the unit, so I'll track whether the last Initialize read every setting (not demo mode, not failed). Before replacing settings I'll check that and, when needed, read the unit again first. If the unit's model or serial changes, the history is cleared.

Tests should cover the following: a nested handler produces exactly one step, repeated edits of one control merge, readback fills produce no step, a recall after a failed initialize produces no step, and a change of unit identity empties the history and greys out both items.